The panel reprints every field each time it polls the radio, and nearly always the text is the same as before. Today every such print is rendered again and the whole text rectangle is copied to the display. The event loop also reads the X connection on every pass, even when nothing has arrived. Together these cost CPU and display bandwidth while the program should be idle. Repeating the text that already stands at the same place should cost nothing. A changed print should send only the part that actually changed. The loop should read X only when there can be something to read.

Right now every Print renders the string and copies its full rectangle into the panel image, and Present sends that rectangle to the window. The poll cycle reprints roughly twenty fields with mostly identical text, so most of that work repaints pixels that are already correct. NextMessage also calls SDL_PollEvent on every loop pass, which pumps the X connection. By the comment I plan to add, that costs several system calls even when nothing came. The window surface path is fine in itself. The waste comes from doing the same thing over and over.

I will keep a small list of placed texts, called placed_. Each entry holds the position, the font, the UTF-8 string and the size of a text that stands on the image and has not been drawn over since. A print whose position, font and text match an entry skips drawing, but it still advances the position exactly as before. Any other print goes through CopyChanged. It compares the rendered text against the image, writes only the pixels that differ, and returns their bounding box, and only that box gets presented. A print that overlaps an entry makes that entry stale: blanks or another text drawn across it, or the same place printed in another font. The next print of the old text must then be drawn in full. I cap the list at kMostPlaced, which is 64, dropping the oldest entries. A forgotten text just gets redrawn, so the cap costs correctness nothing. Open clears the list because it repaints the whole image. I considered an alternative, diffing against the previous string by character. I rejected it because kerning and proportional glyphs make per-character boxes unreliable, and comparing pixels is exact.

For the loop, I will call SDL_PumpEvents only when pumpDue_ is set, when there is no display descriptor, or when kLongestSleepMs has passed since lastPump_. Then I drain with SDL_PeepEvents. pumpDue_ starts true. It must also be set when poll reports the display readable and after a signal, which shows up as a poll error. It should also be set after drawing, because drawing waits on the server and Xlib may queue events meanwhile. While the inputs are quiet, the poll timeout should be cut to when the quiet time ends, so the ports are looked at again promptly.

PixelsSent gives the tests something to count. The tests should check the following. Reprinting the same text sends zero pixels and advances the position as before. Changing one digit sends much less than the full field, and the result matches a reference render. Overdraws and font changes force a full redraw. The window surface ends up identical to the panel image.